Several statements in the curve editor dialog code and its rendering test are broken across two lines when they would fit on one at the wider line length now wanted. Reflow them to that width so the code reads consistently. Behaviour must not change.

The rendering test loops over a braced list of control ids and calls expectPlaced on each one. That list is split after IDC_SPIN, and IDC_POINTX starts the next line. In the dialog templates, several control entries also spill onto a second line: the IDC_CAPTION static, the IDC_SPIN up-down with its Horizontal and ArrowKeys style, the IDC_GRAPHBOX group box, and the about box icon. These breaks probably come from a narrower column limit that the formatter no longer applies. I am only re-wrapping to the wider width. I am not reordering, renaming or restructuring anything, so the diffs stay easy to review.

The risk is small but real. The id list has to keep exactly the same members in the same order, and every template entry has to keep its text, rectangle and style flags. Nothing needs a new test. The existing CurveEditRender test already checks that each listed control is placed and that the APPLY text is shown. It should pass unchanged, which confirms that the reflow left the behaviour as it was.